Several test files each carry their own private copy of an exception-checking helper. The copies are expect_throw in some files and expect_throw_msg in others, and they behave slightly differently: some check the exact exception type and some do not. Other small helpers are duplicated across files too. The test files should share one consistent set of helpers, so that every test checks exception type and message the same way.

In this storage/dtype test file, expect_throw is a template defined inside the anonymous namespace. It runs the callable and catches E. It then requires typeid(e) to equal typeid(E) exactly and compares what() against the expected message. A different std::exception, or no exception at all, counts as a failure. Other test files hold near-identical copies. The dataset and trainer tests call theirs expect_throw_msg, and those skip the exact-type check. One shape-ops test writes the try/catch inline twice, and only one of those two branches checks typeid. The copies have drifted apart.

I'll move the strict version into a shared test_support.h under the testsupport namespace and pull it in with a using-declaration. This file's call sites then stay untouched. The <functional> and <typeinfo> includes here were only needed by the local helper, so they go. The header probably has to include <functional>, <typeinfo> and gtest itself. The tests that used to skip the exact-type check now get it, so they may start failing if a thrown exception turns out to be a subclass of the expected type. Those tests need a look.